Changes accepted in the setup dialog (SMTP server, sender address, name, whois server and similar) are only saved when the main window closes. If the program crashes or is killed first, the accepted settings are lost. They should be saved as soon as the setup is accepted.

Right now FormClose builds the list of key/value pairs (Server, EMail Address, Name and the rest) from the current fields and writes them out. That happens only at window close. Setup2Click runs the setup dialog, applies the results to members such as m_whoisServer, and pushes the whois server into m_whoisPage. It never persists anything, so any abnormal exit between accepting the dialog and closing the window drops the new configuration.

I'll move the body of FormClose into its own writeSetup method. FormClose will just call it, so close-time behaviour stays the same. Setup2Click will also call it at the end, after the defaults are filled in and the whois page is updated, so the saved values match what is applied. Copying the save logic into Setup2Click would let the two paths drift apart. Saving twice, once on accept and once at close, does no harm.

One thing still needs a look: whether Setup2Click returns early when the dialog is cancelled. A cancel should probably not rewrite the file, although rewriting unchanged values is harmless either way. The header also needs the new declaration.

A test should accept the setup with new values and then read the stored configuration without closing the form. The new values should already be there.